Importing or exporting a module tree as JSON, and reading or writing it as XML, holds several whole copies of the data in memory at once. There is the file's bytes, a QJsonValue or a plain-data snapshot, and the nodes themselves. Module caches that leave some top-level members out first build the complete JSON object and then drop keys from it. With large record lists this makes memory peak badly. Files should be read and written a piece at a time. The written text and the import results must stay exactly what they are now, and errors must still give a reason.

Today `ModuleManager::importFromJson` reads the whole file with `readAll`, hands the bytes to `parseJson` and then calls `node->importFromJson` with the resulting QJsonValue. That means the raw bytes, the QJsonValue tree and the growing nodes all exist at the same moment. `exportToJson` first builds `node->exportToJson()` and only then writes it. `TreeData::readXmlFile` slurps the file before `readXml` parses it. `writeToXmlFile` makes a full `TreeData::snapshot` of the node just to write it out. The module cache code with a `leaveOut` list is worse: it reads the entire JSON value, copies it into a QJsonObject, removes keys, and imports. On export it builds the whole object only to throw members away.

The cause is the same in every case. Each path goes through a complete intermediate representation when a streaming one would do. So I want JSON split into two halves, like XML already is. A static read fills `TreeData` entries straight from the file, skipping the members named in `leaveOut` as it goes. `importInto` then overlays that data onto the node through `TreeEditor::mergeData` and `finish`. Writing goes from the nodes directly into `writeAtomically`'s device, with no JSON copy. I still need to check that `mergeData` with a default `MergeRule` really overlays the way `ModuleObject::importFromJson` does.

I could simply keep `parseJson` and strip keys from the QJsonObject, but that leaves the peak where it is. Snapshotting and then writing, as XML does now, leaves a full copy beside the nodes. I keep QJsonDocument only as a fallback. When the streaming reader rejects the input, probably because it is not in the form this program writes, I seek back to the start and let `parseJson` either read it or say what is wrong. That way odd but valid files still import, and error reasons stay as informative as before. XML gets the same treatment: `XmlCodec::readFast` first, and if that fails, seek to zero and hand the whole buffer to `readXml`.

Edge cases. A missing file must still say "no such file". I pull that check into an `openExisting` helper, which the old `readAll` now uses too. The entries are reserved from the file size, about one per 36 bytes, clamped between 16 and 1 << 24 so a tiny or huge file does not misbehave. With `leaveOut` the document must be an object. If the first entry's shape is not `ObjectShape`, I report "not a JSON object" and clear the entries so no half result leaks out. The write returns false when the node would not make a JSON document, that is a plain value, or when it is empty. `importInto` does nothing for a null or empty node or for empty data. `readJsonFile` accepts a null `why` pointer.

Elsewhere, the header needs the declarations and a `QStringList` include. The plugin's cache import and export move to the new halves, and the import should log the reason instead of failing silently. The two unnamed bool parameters of `importFromJson` stay unused.

Tests should pin down several things. The written JSON text must be byte-identical to `QJsonDocument(node->exportToJson())` for a node full of awkward values: NaN, -0.0, 1e21, 64-bit integers, control characters, non-BMP characters, empty lists and maps, and names that need escaping. Importing through the new path must give the same tree as the QJsonDocument path. `leaveOut` must really drop members. The XML layout must stay unchanged, the fast and whole-document XML readers must agree, and a lone surrogate must not leave a truncated file behind.